The Send Test Email dialog has two gaps. It passes a recipient (To) that contains line breaks straight to the mail server, so one field can turn into extra protocol lines. And when a test mail goes out but the last-good-test date cannot be saved, the user is never told. A recipient that is not one line should be refused with a clear prompt, and nothing should be sent or stored. A good test whose save fails should say so after the success message, while still counting as a good test.

Today the logic probably takes the To text as it is and hands it to the SMTP settings for the send. A value like "ops@example.com\r\nRCPT TO:<…>" or a bare trailing "\n" then becomes more than one line in the mail exchange. The other dialogs are getting the same rule: their text fields are refused by name with "Enter one line of text for <name>.". For this field I want "Enter one line of text for the recipient (To).", and the check has to run before anything connects. SendTestEmail should return false, the stored SMTP last-good-test date should keep its old value, and the server should receive nothing. I check the field before the send rather than cleaning it in the mail layer, because a silent change would send mail to an address the user never typed.

The second gap follows the send. After a successful test the date of dismissal is written to the configuration and saved. If that save fails, the failure is dropped. The mail did go out, so SendTestEmail should still return true, and only after the success message should "Unable to save configuration." appear.

For the tests, I make the save fail by pointing a CDacsConfig at a folder under a plain file named "blocked", so the folder can never be created. That test checks the order of the two messages, the true result, and that one message arrived. The recipient test loops over a CRLF-injection case and a trailing newline. It checks the single prompt, the false result, the unchanged date "05-04 2021", and an empty server inbox.